The second look at pairs the landmark test turned down misses exactly the case it exists for: two long recordings that overlap only briefly. Chance hash coincidences pile up wherever the recordings overlap for minutes, so those offsets can outvote the true, short overlap, and the real peak either is not the one judged or fails to stand far enough above the rest. Candidates should be judged, and ranked, by how strongly their peak stands out once the length of the overlap at each offset is taken into account, and the reported lag should stay frame-accurate.

Today considerRejected trusts the pair's stats: it takes s.peakCount and s.peakOffset as the peak, drops the pair under kMinVotes (8), finds the runner-up as the largest raw bin count more than kPeakWidth frames from that offset, and keeps the pair only if the peak has at least kMinRatioToRunnerUp (3) times the runner-up's votes. rankCandidates then orders by that same votes-per-runner-up ratio. Everything is in raw votes.

That is the flaw. Stray votes between unrelated material scale with how many frames overlap at a given offset. When a 10-minute and a 5-minute recording share a few seconds, offsets where they overlap fully collect more chance votes than the true lag does, so s.peakOffset may not even point at the real match, and when it does the 3× ratio against those strays fails. A true match that falls between two frames also splits its votes, weakening it further. Only widening the exclusion or lowering the ratio would just let more noise through; the comparison itself needs to be fair across offsets.

So I will judge each offset by density: the votes at that offset and its immediate neighbours (±1 frame) divided by the frames of overlap at that offset plus a floor of 10 seconds' worth of frames. The floor matters: without it an offset where the recordings touch for a moment would reach a huge density on one or two votes. Overlap is min(framesA, offset + framesB) − max(0, offset), clamped at zero. The peak is the bin with the highest density, not the stats' peak, and it still needs kMinVotes in its window. The runner-up is the best density at least one second away (ceil of frames per second), because music with a beat scores a beat or two off its true lag and that should not count against it. If nothing qualifies, I treat the runner-up as one stray vote at the widest possible overlap so the ratio stays finite. The ratio becomes a new standOut field on RejectedPair, kept when at least 2.5, and rankCandidates sorts on it, keeping the id-order tie-break so ranking stays independent of matching order. runnerUp remains as votes at the runner-up offset.

Because the peak window sums three frames, the lag should come from the single strongest frame within one frame of the peak, not the window's centre, so lagSeconds stays on the frame that truly carried the match. notePeaks already does a sliding-window sum with kPeakWidth; I will pull that into a shared votesAround helper and use it in both places rather than duplicating it.

Edge cases: the old code never touched the histogram for the vote check, so an empty histogram must now return early before indexing. Bins are assumed sorted by offset, as the existing window code already assumes. Callers have to pass framesA and framesB, the frames of landmarks each recording spans, so the signature and header comment change and every call site needs updating. The stored incremental state that serialises RejectedPair also has to carry standOut.

A test should feed considerRejected a hand-built histogram for a 600-s A and a 300-s B at 31.25 frames per second: a short-overlap peak with fewer raw votes than strays but split over two frames must be kept with its lag at the stronger frame; strays where the recordings overlap most must be dropped; and a peak under the vote minimum must be dropped however clear it is.